Every trained tree-model record repeats the same boilerplate. It wraps itself into a SerializableModel, and its from_json reads the fields, checks inconsistency() and raises invalid_model. That duplication invites drift across QuantileGB, EBM, GradientBoosting and the forest and decision-tree records. Consolidate it so each record states only what differs, with the same behaviour.

Right now TrainedQuantileGB::to_serializable builds the result with make_unique<SerializableModel>(SerializableModel{*this}). Its from_json default-constructs a record, reads it through kQuantileGBFields, and calls json::invalid_model with "QuantileGB: " plus the reason if inconsistency() returns something. EBM and GradientBoosting have the same shape, only with different prefixes, and the other tree records copy the to_serializable line. I plan to move both patterns into a small learner/record_io.h. It will hold serializable_copy(record) and read_consistent_record<T>(body, fields), and each file includes it in place of model_file.h.

The thing to get right is the error prefix. The helper has to produce the same "QuantileGB: " text, probably from the record's kind name, so existing messages don't change. If this file still needs something else from model_file.h, that has to be checked. A round-trip test should pin both sides: a valid record loads back equal to what was saved, and an inconsistent record still fails with the same prefixed message.